The platform header explains the random seed and message boxes only for the desktop. When the game runs in a browser there is no environment variable and no modal box, so readers cannot tell how to fix the seed there or where error messages go. The header should describe the browser behaviour too.

Today the comment on startPlatform says the random generator is seeded from the system clock, or from YULETRAIN_SEED when that holds a number. The comment on showMessage says that without a display the caption and text go to standard error. Both describe only the desktop. In the browser build the page host is being reworked: cursor reading now adds a desktop-like frame offset, and the left button comes from its own call. So this header, which everything is written against, should also say what the page does. There the seed is read from the page address as seed=<n>, and messages go to the browser console and to a line on the page.

I am only changing comments here and keeping each declaration as it is. I will fit the browser case into the existing sentences rather than writing a separate browser section, so each function keeps one description. I still need to check that the page code actually parses seed=<n> and writes both the console entry and the page line, so the wording is true. A test should confirm that two loads with the same seed=<n> play the same, and that a showMessage call in the page leaves both traces.